The retry back-off after failed readings is tracked per provider. Once a tool can have several accounts (a default one and named ones, each reading its own folder), a failure on one account and a success on another of the same tool overwrite each other's count. Failures should be counted per account, so each account backs off and recovers on its own.

Today RetrySchedule keeps a std::map from Provider to a failure count. record erases the entry on success or on cliMissing and notLoggedIn, and increments it on unreachable or unexpected before calling schedule(). isFailing answers per provider. UsageStore now reads accounts rather than providers: refresh, read and readAccountsAgain work on ToolAccount, and m_refreshing is a set of AccountKey. Keying the back-off by Provider would let one account's success wipe another's failing state, or let a healthy account look failing. So I key m_failures, record and isFailing by const AccountKey&, include model/ToolAccount.h in place of model/Provider.h, and update the comments to speak of accounts.

One shared timer is enough. schedule() already derives the wait from the failure counts, and the failure kinds keep their current meaning. AccountKey must be orderable for the map, and probably already is, since it sits in a std::set. The callers in UsageStore that call record and isFailing need to pass the account's key. A test should pin down two accounts of one provider. It should check that a success on one does not clear the other's failing state, and that notLoggedIn clears only its own account.